The math library still carries its own temporary copies of numeric helpers: sign, fractional division in double and float, fractional part, and six-significant-digit rounding. The report header marks each one as awaiting the numeric library. Now that the numeric library is linked below math, those stopgaps should go. Every math routine should use the numeric library's versions, so there is one definition of each helper and the two cannot drift apart.

Today report.hpp declares SignR8, FRAC_DIV, FRAC_DIV_R4, FracPartR8 and RoundSig6 in zeview::math::detail. The report source defines FRAC_DIV with a 1e-9 nudge before truncation, FRAC_DIV_R4 with 1e-4f, and RoundSig6 by printing with "%.5e" and parsing the text back. This file pulls SignR8 in through a using declaration and calls the detail FRAC_DIV, FRAC_DIV_R4 and FracPartR8 from Angle0To2PiR8, Angle0To2PiR4 and ShapedWave. I want to delete the detail copies and point every caller at numeric. Here that means including lib/numeric/numeric.hpp, switching the using declaration to numeric::SignR8, and qualifying the three fractional calls with numeric. The Gauss-Jordan, rate-limit, band-solver and orthogonalisation files get the same treatment. RoundSig6 becomes numeric::RoundSigDigR8(x, 6).

One file does `using namespace detail` for vec3 helpers and also calls the unqualified SignR8. Once the detail SignR8 is gone, it needs its own using numeric::SignR8. I still need to check that numeric's helpers behave like the removed ones: the same truncation nudges, the sign of zero giving +1, and the handling of non-finite and zero inputs in the rounding. Tests should pin Angle0To2Pi for negative angles, angles far beyond 2π and values just under a multiple of 2π, the branches of ShapedWave, and the R4 orthogonalisation results.